When the settings store refuses every write, for example because the settings folder is read-only, typing in the folder field shows an error box for each keystroke, so the person cannot type. Clicking an option also goes wrong: if the first key is refused, the second is never tried and the frame that follows the options stays as it was. The refusal should be reported once per run of keystrokes, and again when the person returns to the field. Each option click should report once, and the frame should still follow the option.

Today `storeSafely` runs the store and catches `core::AppError`. Every catch raises a message box through `services_.dialogs`. `Text1_Change` is tied to `textChanged`, so each keystroke calls it. A store that refuses one write refuses the next one too, so every character ends in a dialog. The option handlers wrap the whole of `storeOptions` in one `storeSafely`. If writing `kOption1` throws, neither the write of `kOption2` nor `Frame3()->setEnabled` runs. The frame then no longer matches the option the person picked.

I want to remember in the form that a refusal has already been told. I'll add a `storeRefusalSaid_` member, declared in the header. In the catch, `std::exchange(storeRefusalSaid_, true)` returns early when the flag was already set. A store that succeeds clears the flag, so a store that starts working again and later fails gets told once more. The real question is when a "run" ends. I don't want to use a timer, and I don't want to compare message texts. The natural boundary is the person coming back to the field. So I'll install an event filter on `Text1()` and clear the flag on `FocusIn`, but only for `MouseFocusReason`, `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`. This is the subtle case. When the message box closes, focus goes back to the field with a different reason, probably the active-window or popup reason. If I reset on every `FocusIn`, the box would reset its own flag and the next keystroke would raise another box. The filter code goes at the top of the existing `eventFilter`, before the mouse-move handling.

Start-up is another run. `Form_Load` probably sets the field's text, which fires `Text1_Change` and reports the refusal once. I'll clear the flag at the end of `Form_Load`, so the person's first typing is also told once. The guarded start-up steps go through their own reporting and don't touch this flag, so I expect them to report as before.

For the options I'll move the guarding into `storeOptions` itself. It clears the flag first, because a click is its own run. It then wraps each `WriteSetting` in a separate `storeSafely`, so a refused `kOption1` write doesn't skip `kOption2`. Since the flag is set after the first refusal, both keys together produce one box. `Frame3()->setEnabled` then runs without any condition. `Option1_Click` and `Option2_Click` become plain calls to `storeOptions`.

Separately, `Form_Unload` calls `imaging::removePendingFiles()`. The pending-file code now tracks sweeps, and no temporary file gets made while a sweep is under way. The unload path should hold an `imaging::PendingFilesRemoved` object for the rest of the function, so `endProgram` runs while naming is still blocked. If the program goes on for a moment after that, naming resumes when the object goes out of scope. The death test in the TIFF writer tests needs the same replacement.

The test should use a store that refuses every write on a shown, active form, and run `Form_Load`. It should check that the start-up steps still report their lines and that "store refused" appears once. Then it should give the field focus with the mouse reason and type several characters, which should add exactly one box. Tab away and back with Backtab, type again, and expect one more. Click Option2 and then Option1, and expect one box per click. After the Option1 click, `Frame3` should be enabled. The existing option-click test should also check that the frame is disabled after clicking Option2 under refusal.